The managing unit is accepted as free text, but it begins the name of every output file. A slash, a wildcard or a long value can therefore write or delete files outside the chosen folder. A run should refuse any unit that is not the court's numeric code of up to ten digits. An empty unit stays allowed. The refusal should come with a clear message in Portuguese.

Today GeneratorRequest::check() validates, in order, the month, the year, the entity (a whole number when the run is not consolidated) and the output folder, and returns the first problem found. The unit is never looked at. It prefixes file names such as "201001032012RelRestos.pdf", so something like "../victimdir/" or "*" ends up in a path. I'm adding the unit as the last check, so the earlier messages keep their order. A unit is valid if it is empty or consists only of ASCII digits with at most kUnitMaxDigits (10) characters. I'm making the check a static isCourtCode so the headless program's argument checking can reuse it instead of keeping its own copy.

The message text carries %1 for the limit. That way the number lives in one place and can't drift from the check. The problem points at the "edUnidade" field. I compare each character against '0' and '9' directly rather than using QChar::isDigit, because isDigit would also accept non-ASCII digits. Tests should cover the empty unit, exactly ten digits, eleven digits, "../victimdir/" and "*". They should also confirm that the headless program rejects a bad --unit with the "Unidade Gestora Inválida" text.